When the fax converter's binding refuses a library because group or others may write it, the refusal happens silently. The program just reports that nothing loaded. An administrator has no way to tell why the converter is missing. The reason should be written to the event log, naming the file, the broken rule and the file's mode, so the misconfiguration can be found and fixed.

Today the test for a group-writable tools/docraster.so only checks that the helper's "load" run prints "0 0", meaning the library is not loaded. That pins the refusal but not its explanation. The library loader is now meant to record each refusal in the event log file; the other tests check ownership refusals ("owned by uid … neither root nor the installation's owner"). This binding test should check the mode rule in the same way. I want to reuse the shared event-file parser rather than matching raw text, so this test needs the common eventfile header.

The log file comes from the KIVO_EVENTLOG_FILE setting. It may already hold entries from earlier tests in the same run, or it may not exist yet. So I record its size beforehand (zero if it doesn't exist) and parse only what follows. The test should require exactly one new entry, with the text "library <dir>/tools/docraster.so refused: group or others may write it (mode 0775)". That pins down both the path and the octal mode.